The field broadcaster and the desk link are wired straight to the concrete MQTT link class. Nothing in them can be exercised without a real broker connection, and the MQTT code cannot be lifted out on its own while it pulls in the application's site header. I want both classes to depend only on what they actually use from the link: publishing with a delivery level and retain flag, connection state, acknowledgement waiting, the payload limit, and the connect, disconnect and oversize notifications. Behaviour on the wire must stay exactly as it is today.

Today FieldBroadcaster and DeskLink each hold an MqttLink& and take one in their constructors. What they do with it is narrow. They assign the onConnected, onDisconnected and onOversized callbacks, call publish with a topic, an encoded payload, MqttLink::AtLeastOnce and sometimes a retain flag, check the bool that publish returns in DeskLink::send and sendCommand, ask isConnected before going offline, and call waitUntilAcknowledged(1000) after the retained Offline event. They also read MqttLink::kMaxPayloadBytes for the oversize log message. Nothing here needs MQTT specifically, yet the type names it.

The cost is that any test of the broadcaster's publishing rules or of the desk's command numbering has to stand up the real link, and the link itself includes AppSite.h, which ties it to the application. What it takes from that header is probably only the startup-error reporting, so I can point it at StartupError.h instead and move the file where it can stand alone.

I will give the two classes a SiteTransport& in place of MqttLink&, and spell the delivery level and the payload limit as SiteTransport::AtLeastOnce and SiteTransport::kMaxPayloadBytes. SiteTransport probably becomes the abstract base that MqttLink implements, carrying the three callbacks as members along with publish, isConnected, waitUntilAcknowledged and the constants. I prefer this to two alternatives the code invites. Templating the two classes on the link type would push their bodies into headers and make the callback wiring harder to read. Subclassing MqttLink with a fake for tests would still drag in its MQTT dependencies. Renaming the type in the constructors, the members and the header is mechanical; the call sites keep their arguments unchanged.

A few points need care. The header comment says the FieldBroadcaster constructor sets the link's last will, which must happen before the link starts, so whatever the broadcaster uses for that has to be on the abstraction too. I still need to check where that call lives. The Online and Offline events on the Field topic are published retained, and every other publish is not; that distinction must survive. goOffline returns early when not connected and otherwise blocks for up to 1000 ms waiting for acknowledgement, so a fake transport needs a sensible answer for waitUntilAcknowledged. DeskLink logs an error when publish returns false, so the interface must keep that return value rather than becoming fire-and-forget.

Beyond these two classes, every place that constructs a FieldBroadcaster or DeskLink still passes an MqttLink. That keeps working only if MqttLink derives from the new type, which I need to confirm when I write it. Anything else that names MqttLink::AtLeastOnce or kMaxPayloadBytes needs a look. The build files must pick up the moved MqttLink source and the new header.

A test should use a recording fake transport. When onConnected fires, a retained AtLeastOnce Online event should go to the Field topic. goOffline should publish a retained Offline only when connected, then wait for acknowledgement. State batches, digests and resync parts should go to their topics unretained. An answer should land on the requester's login topic. DeskLink commands should carry increasing numbers, and a failed publish should produce the logged error. The oversize message should quote the transport's limit.